Two statements in the run-planning and report-interpretation code run past the project's line-width limit or wrap awkwardly. They should be reflowed to match the house formatting style, so the file passes the formatter check and reads consistently. Behaviour must stay exactly the same.

In planRun, the call to note::readModelFileAt and its dependent assignment to errors from note::missingFields sit on one long line. In interpretReport, the trailing-whitespace loop breaks its condition mid-expression, with the continuation aligned under an inner parenthesis. Both are probably what the formatter flags as too long or misaligned. I want to break the if-body onto its own indented line, and split the while condition after the emptiness check so the grouped comparisons of newline, carriage return and space sit together as one operand.

This is purely a layout change. The same characters are stripped from the back of shown.message, the same function calls run in the same order, and the early return on non-empty errors is untouched. I am not adding braces or reordering logic, because that would go beyond formatting. No new test is needed. Existing tests that cover trimming of trailing newlines and missing-field errors should still pass unchanged. Running the formatter over the rest of the file is probably worth doing too.